My Bar only knows the exact bottles ticked. A bottle the user is happy to use in place of another, say dry curaçao for Cointreau or bourbon for rye, never counts, so the drink counts and What Can I Make undersell the bar. Users should be able to keep their own "this bottle counts as that ingredient" rules from the My Bar window. Each rule should be listed there, removable, and kept at once like a tick.

Today the My Bar window shows the ingredient tree with checks, a filter, a counts label and a Buy next list, and a tick is stored as soon as it changes. There is nowhere to say that one owned bottle stands for another ingredient. So a drink like the Manhattan, which asks for rye whiskey, shows only as a close substitute when the user has bourbon. The store gains barRules and setBarRule, and a dialog elsewhere picks the bottle and what it counts as. This window needs a list of rules plus Add Rule and Remove Rule buttons. A private changeRule does the store call and refreshes the list and the counts, the same way a tick refreshes them.

The rule list goes in the right column under Buy next, and the tree spans all the rows below the filter. The Delete key on the list should also remove the rule that is picked. When the user adds a rule, the dialog should open with the bottle picked in the tree already chosen. setBarRule throws for a bottle counted as itself, so the dialog should keep OK disabled for that case, and the window must still handle a thrown error. A test should pin several things. Adding "bourbon counts as rye whiskey" lists that text and raises the count to 2 drinks. The rule is stored, and What Can I Make names the swap. Deleting the rule restores the earlier count.